Debugging a scene is hard because nothing can show how a Y world is walked. Today I cannot print what a traversal meets: geometry, the groups it enters and leaves (with their names), and the attributes it applies and undoes. I would like a tracing walk that prints each of these to standard output without changing any state. Grouping nodes also keep their bounding box as VRML bboxCenter and bboxSize vector fields. The visibility test should accept those fields directly, so callers need not copy them into points first.

The traversal file has one box test, IsBBoxVisible, which takes Point3 center and size. It checks for a mirroring matrix and then caches the local eye and corners on the matrix stack before the quick frustum test. Grouping nodes hold their box as YvSFVec3f fields, so every caller has to build Point3s by hand. I will add an overload that takes two YvSFVec3f and passes their x, y and z on to the Point3 version. That keeps one implementation, including the rule that x < 0 means no box and so visible. It also needs a forward declaration of YvSFVec3f in the header and an include of YvSFields in this file. Once both overloads exist, a braced call like {20,0,0} is ambiguous, so the existing tests must spell Point3 explicitly.

For tracing I will subclass YTraversal rather than adding a verbose flag to the real traversals. The override slots Do(attribute), Push, Do(geometry), EndDo and Pop each print one line with printf and return 1, so the walk goes on unchanged. Push prints the group name only when the node is a YGroup and Name() is not null, so a null node or an unnamed group still prints cleanly. Pop closes the parenthesis so nesting reads like a tree.

A test should build a named group with a YMatrix attribute and one geometry, capture stdout, and check the order. The output should start with "(Group top(", then the attribute line with YMatrix, then "Geometry ... Class = YGeometry", then ")". Traverse should return 1 and level should be back to 0. Another test should call the field overload with a box off to the side (hidden) and with size -1 (visible).